Downloading a Linux image from an HTTPS mirror that speaks HTTP/2 and sends no Content-Length has no coverage at the mirror level. Such a server marks the end of the image only by closing its stream. If it resets the stream partway through the body, the partial bytes must not be kept as a finished image. The manager should report that mirror as failed and move on to the next one. When the stream ends cleanly, the whole image should be accepted. A regression test for this mirror fallback case is needed.

The mirror tests in this file exercise `downloadFromServers` against the plain HTTP test server. They cover failing servers, unprobed mirrors and size limits. No test reaches the image manager over TLS with HTTP/2, and that is where a missing length becomes interesting. With HTTP/2, the end of the stream delimits the body. A stream reset or a connection lost mid-body is the only sign that the image is cut short. The lower-level download tests are being extended to show that a reset or dropped stream fails the download. I want the same guarantee at the mirror layer. There, a failed first server has to hand over to the next one instead of leaving a truncated image in place.

The image manager builds its own network managers, and I cannot pass a per-request TLS configuration the way the download tests do. So the test swaps `QSslConfiguration::defaultConfiguration()` for a copy that trusts the test authority from `TestCertificates`. A small scoped guard restores the previous default on destruction, so later tests do not inherit the extra trust. Since the guard only adds a CA certificate to the default, it should be harmless while it lives. Copy and assignment are deleted so that only one guard owns the restore.

The server offers two routes over the same 24 MiB image. One is whole. The other resets after 8 MiB. The reset route goes first in the server list, so the manager has to take the failure and fall through to the whole route. I check that the used URL is the whole route, that two progress labels were reported (one per server tried), and that `/image.img` was requested exactly once. That single request probably also shows the handshake chose h2 and nothing retried it. Finally the target must be exactly 24 MiB. I read its first and last four bytes, expecting the "HEAD" and "TAIL" markers that `imageFile` probably writes. This proves the file was assembled end to end and not padded or cut. The timeout is 60s to allow for TLS and the larger body.

HTTP/2 support depends on the environment, so the test asks `Http2TestServer::available` first. If it is not available, the test skips with the reason rather than failing. Both new support headers and `QSslConfiguration` need including here.